Our zip reader is only checked against archives that our own writer produces. Archives made by other tools differ in ways we should accept: a zip64 end record even when there are only a few entries, zip64 extra fields for sizes that would fit in 32 bits, and entry names stored in a code page with a UTF-8 form alongside. Without coverage, exchange files from those tools could break unnoticed.

Today the zip tests mostly round-trip data through ZipWriter and ZipReader, so they only confirm that the reader understands its own output. Other tools write structures our writer never produces. One is a zip64 end-of-central-directory record for a two-entry archive. Another is zip64 extra fields carrying sizes that would have fit without them. A third is a name encoded in a legacy code page with a UTF-8 name stored beside it, where the reader should take the UTF-8 form, "Sources/ü.txt", and not the raw code-page bytes. Building such archives with our writer is not possible, so I use fixture files under the exchange data folder, loaded with morlatest::readAll and morlatest::dataPath.

I'm making it one data-driven test with a row per archive. Each row names the file, the entry names expected in order from names(), and the exact bytes of the last entry. Reading the last entry exercises the local header and the size resolution, not just the central directory. The zip64 rows use CRLF content so that any line-ending handling in the reader would show up as a mismatch. The code-page row checks both that the UTF-8 name wins and that the non-ASCII content "Grüße" comes back intact. Open and read failures report errorString() so the cause is visible.